The reader helper runs every Access file under the same fixed limits: 1 GiB of address space and 8 CPU seconds. It also refuses files larger than 256 MB. A large but genuine Access file can therefore be refused or killed, while a small file gets more room than it needs. The helper's address-space and CPU limits, and the reply bounds, should scale with the size of the file being read.

Today the sandbox header fixes kMaxAddressSpace at 1 << 30 and kMaxCpuSeconds at 8. LimitResources takes no argument and applies those values through RLIMIT_AS and RLIMIT_CPU, along with zero for file size and core dumps. The helper calls it before mapping the file from standard input, so it cannot know the size yet. My plan is to move the size-dependent bounds into a shared helper_limits.h so that the reader and the reply code use one source. LimitResources will take fileBytes and ask MaxAddressSpace and MaxCpuSeconds for its limits, and main will call it after MappedFile has checked and mapped the file. kMaxDescriptors stays as a fixed value, but it now has to come from somewhere else, because the comment on the other sandbox function still refers to it.

Edge cases to cover. The RLIMIT_AS limit must still leave room for the mapping itself plus libmdb's work. The CPU hard limit stays at the soft limit plus one second. The header can now include cstdint instead of cstddef. The reply Writer and Parse also take fileBytes, so the fake helper has to fstat its input to get the size. Tests should check that the limits grow with file size, and that a file exactly at kMaxFileBytes is accepted while one byte more is refused.